The repair tests for the launcher's registry-key recovery have grown into a long table that checks the same paths several times. Many rows differ from a neighbour only in which registry step is refused or which message the player answers. Others repeat things the start-up checks and end-to-end tests probably already pin down, such as the plain rebuild, the plain recovery, a missing engine library, and typed-version parsing. The table should keep only the cases that each show something distinct, so that a failure points at one behaviour and the suite stays quick to read and maintain.

The parameterized Repairs test drives five entry points through the Call enum: Rebuild, CorrectPath, Recover, Correct and Detect. It places the engine library in one of eight states through the Library enum and PutLibrary. Each row of kRepairCases lists the player's actions, the windows expected, the final key values, the creates trace and the result string. Several rows add little. "rebuild" is the happy path that the refusal rows walk through almost step for step. "rebuild, create refused" and "rebuild, second create refused" sit next to "path refused" and "version refused", which fail at neighbouring steps. "recovered" and "recovered, not stored" overlap "recovery, game started" and the recovery row that ends in IDS_ERROR_CREATING_KEY. The three Detect rows test how a typed version is parsed, which the start-up and end-to-end tests probably cover better. I want to check that before I drop them.

Once the Detect rows are gone, the Detect call has no users. I will remove it from the enum and from the ternary that builds the result string, so that chain ends with CorrectVersion as its last branch. The surrounding check still appends the version only for Recover and Correct, so that stays correct. TypedAndEnter was used only by "corrected, not stored", so it goes too. Typed stays, because "corrected to 0" still types a version.

The Library enum loses Missing and MixedRows. Missing served only the two "no library" rows. MixedRows was used only by "corrected, not stored": build 14's size with build 12's time. The catch is that PutLibrary indexes its times array by the enum value. The array has to lose the same two entries at the same positions, or every later library silently gets the wrong timestamp. That is the main edge case here. After the trim the table reads time14, time12, time14 (Directory), time14 (Empty), the one-second-later value, and the high-half-off value. Without Missing, every non-Directory library is a file, so the condition becomes a plain if/else: add a directory, otherwise add a file whose size depends on Build12 or Empty. SetLastWrite then always targets an existing entry, and nothing sets a time on a path that was never created.

The rows that stay each show one behaviour: a cancelled finder, a refused close, a refused set at each of the two values, escape from the version window, a refused create during path correction, recovery that starts the game, recovery whose create fails, correction declined, correction to 12, and correction to 0 from the high-half-off time. I am renaming "rebuild, close refused" to "rebuild, close refused, no key left open". It now stands in for the deleted plain rebuild, and the name should say what it guards. The comment on the Library enum needs rewording so it no longer mentions nothing or build 12's time.

Other test files get the same pruning. The install-check table loses rows that repeat their neighbours. Some kept rows are renamed to say what they prove. The launcher test stops running over both deliverables, since the two differ only in profile data. I should confirm those moves fit this one. The test should still pin down, for every kept case, the exact sequence of boxes and windows, the final key contents, the creates trace and the returned value. The fixture still checks at teardown that nothing is left open.